Two test suites, the in-process terminal screen tests and the tmux end-to-end screen tests, each carry their own copy of the search for a lesson whose answer field sits tight between code on both sides and has a placeholder. The copies have already drifted apart: one scans every chapter, the other only the first 18. There should be one definition of that lesson pick, so both tests check the same kind of lesson and can't drift again.

Right now TheAnswerFieldIsABoxWithABlankEachSideAndTheCaretFromTheStart runs two nested loops over world.main().chapters. It stops at the first lesson where text1 on textFieldInLine is non-empty and doesn't end in a space, text2 is non-empty and doesn't start with a space, and the placeholder text isn't empty. It keeps the chapter and row as two loose ints. The end-to-end test has the same condition, but its outer loop is hard-capped at 18 chapters of the Swift course and it stores the position in a local Place struct. So one intent lives in two places, with small differences.

I'll move the pick into a shared test header, LessonPicks.hpp, as tightFieldLesson(chapters). It returns the lesson together with its chapter and row, so both callers take place.lesson, place.chapter and place.row from one value. The end-to-end file keeps an openLesson helper but takes plain ints instead of its private Place, and its other callers pass ints directly. The shared version should walk every chapter it is given, with no fixed cap, and its condition must match the current one exactly, including the placeholder check. If no lesson fits, it returns an empty lesson so the existing ASSERT_TRUE(lesson) still fails clearly. In the end-to-end test this drops the 18-chapter cap, which could change which lesson it lands on. Both tests should still confirm that the chosen lesson opens, shows the box with its blank on each side, and puts the caret on the placeholder's first cell.